The program keeps a store of finished games, but the user has no way to look at it from the window. They want a Statistics item in the Game menu that shows their results per pool and their last games, taken from the game store. From that view they should be able to open a stored game in its own read-only tab. Closing that tab should simply forget it, without touching the live server session. This lets players review their record and replay past games without leaving the client.

Today the main form header holds the core, the sound device, the menus and the handlers for the Game menu items, such as save PGN and resign. Nothing there reaches the game store. The form has no holder for games that are opened from the store rather than from the session. When a game tab closes, OnGameTabClosed tells the engines to forget the game and then always asks Core.Session to close it. For a tab whose game the session never owned, that call would be wrong.

I am adding a Recorded member of type TRecordedGames to own the stored games shown in tabs. OpenStoredGame puts a stored game into a read-only tab. DoStatistics answers the new miStatistics action, which goes after a separator under Close tab. The tab-closed handler first asks Recorded.Forget(game), and it falls back to Session.CloseGame only when the game is not a recorded one. TabCaption on the game class becomes virtual, probably so a recorded game can give itself a caption of its own. I forward-declare TStatisticsDialog and keep dialog construction in a public BuildStatistics that fills the dialog but does not show it. That follows the pattern of AskMatchCommand: a test can build the dialog and inspect it without a modal exec. DoStatistics then just shows what BuildStatistics returns.

Edge cases I need to handle: an empty store should still give a usable dialog, and opening the same stored game twice needs a check. A test should pin down three things. BuildStatistics reflects the per-pool results and the recent games in the store. Opening a stored game adds a tab. Closing that tab forgets it through Recorded and never calls Session.CloseGame, while live game tabs still close through the session.